Windows do not always reopen exactly where and as large as they were left. Today the program records a frame corner, a client size, the frame extra and a maximised flag, and it rebuilds the placement from those itself. Users want each window back to the pixel on every restart, and still brought onto a screen when the kept spot no longer lies on one. Placements already saved by earlier versions must carry over and not be lost.

Right now save() writes "pos", "size", "frame" and "maximized". It takes the normal geometry when the window is maximised and the kept_ size callback when there is one. restore() rebuilds a frame rect from pos plus size plus the frame extra, fits it inside the available area with FitFrameInside, and applies it. That round trip relies on my own frame-extra guess, so it can drift. It is also my own code doing the screen handling, which Qt already does. I'd rather store saveGeometry() under "geometry" and hand it back to restoreGeometry(), which records the frame, normal geometry, screen and state, and moves a window back onto a screen that no longer holds it.

Two edge cases need care. First, a window with kept_, like the main window without its description area, still needs its own size. I save "size" only when the window is not maximised, resize to it after restoring, and bound it by the room on that screen minus the frame. Second, old entries. If "geometry" is missing, I fall back to the old pos/size path. The next save drops "pos", "frame" and "maximized", so the old entry is taken only once. The header comment must now say that the first placement alone is fitted inside the screen. The test should seed the old keys, restart several times and check the exact pos and size each time, the geometry key present and the pos key gone. It should then hide a window moved far off screen and check it comes back on screen.